Logging and thread-naming helpers sit in the general utils grab-bag alongside unrelated things like settings and text helpers. They should live in their own logging module, with thread naming under that module's namespace. Every caller should build against the new location, the HTTP server included.

The HTTP server currently includes "utils/log.h" and "utils/thread_name.h". In AutoPortServer::stop it names the reaper thread with utils::set_thread_name("HTTP_STOP_THREAD"). That thread joins the earlier reaper and then calls finish, because MHD_stop_daemon cannot be called from the worker it would join. With logging moving out of utils into its own module, this file has to include "log/log.h" and "log/thread_name.h" and call logging::set_thread_name. Settings stay in "utils/setting.h". Behaviour should not change: the thread name string is the same and the join-then-finish order is untouched.

I'm not leaving a compatibility alias in utils. A clean break lets the compiler flag every stale caller. The same edit therefore has to land everywhere set_thread_name is used: the bus, the service, the SSDP server, the mpv renderer, the protocol handler and the DLNA code. I'll sort the includes alphabetically. A full build is the real test, along with a quick check that the stop thread still shows its name.